The X11 root-window wallpaper backend reads and decodes pictures itself, so the platform layer is tied to one picture decoder. The picture reading should be handed to the backend by whoever builds it. The timing tool that measures the root setter at different screen sizes must keep working after that, and keep timing the same real code path the program uses.

This timing tool builds the root setter with MakeX11RootSetter() and calls setWallpaper on each run, timing each call in milliseconds. The setter currently loads the file on its own through PictureSource::load. That load now moves out. MakeX11RootSetter takes a ScreenPictureLoader, and the setter calls it with the path and the largest monitor size. If no loader is given, the setter reports itself unavailable. So if the tool kept calling MakeX11RootSetter with no reader, it would either fail to build or, with an empty loader, print a failure line on every run instead of a timing.

The fix is to pass loadScreenPicture, from picture/ScreenPictureLoad.h, just as the program's own callers and the tests do. I don't want a simpler stub reader here. The measurement should include real decoding and scaling, such as a JPEG decoded at a reduced scale, because that is what users actually wait for. The loop and the failure printout stay as they are. Other callers of DesktopWallpaperSetter and MakeWallpaperSetter get the same argument. The root-window tests should keep showing that the picture reaches the screen stretched pixel by pixel through this reader.